The wave model can only use the built-in gaussian, rectangular or phase gratings. Users want to load a measured transmission profile from a file, given as .npy or as a text table of x in metres and t. If the file grating is picked without a file, the settings check should refuse it with a clear message.

FindUnusableSettings goes through the wave settings one by one and reports each bad value through problems.Require or RequireFinite. Edge width must be a finite width of 0 or more, phase depth must be finite, and lambda spread is capped. The new file grating adds a case none of these checks cover. If the wave model uses GratingKind::File with no table loaded, then GratingReach, SmallestFeature and Transmission all read through wave.transmission, and that pointer is null. The configuration reader does refuse a file that fails to load, but a user can still pick "file" as the grating and never name a file.

So I am adding one Require next to the phase depth check. It passes when the model is not Wave, or the grating is not File, or a transmission table is present. It reports under the key "grating file", shows wave.transmissionFile as the current value, and says what kinds of file are accepted. The pointer itself is the right thing to test, not whether the filename is empty, because a table set straight in code, as the new test does, needs no filename. A test should check that a wave-model state with the file grating and no table produces this problem, and that the slits model or a loaded table does not.